The MIDI input latency benchmark builds its own virtual JACK keyboard from RtMidi. It hard-codes the port name "Melvarin Latency Keyboard:out" in two places and hand-assembles a note-on message for each press. If the port fails to open, that goes unnoticed until the port lookup fails. Other tests carry their own copies of the same keyboard plumbing. The benchmark should share the test suite's one JACK keyboard and report plainly when that keyboard cannot open its port, so the keyboard is defined in a single place.

Today BM_MidiInputLatency creates an RtMidiOut on UNIX_JACK named "Melvarin Latency Keyboard" and opens a virtual port "out". It then searches an RtMidiIn's ports for the literal "Melvarin Latency Keyboard:out" and compares the MidiInRtDevice's name against the same literal. Each iteration builds a {0x90, note, 100} vector and calls sendMessage. This duplicates what the trainer-run tests and answer-timing tests do on their own, and nothing checks whether the virtual port actually opened before the lookup starts.

I'll switch to the shared Testing::JackKeyboard from tests/src/core/midi/platform/jack_keyboard.h, which the other tests are moving to as well. It exposes IsOpen, Name and Press. Right after construction I skip with a clear error if IsOpen is false. That separates "our port never opened" from "our port wasn't listed". I match the lookup against keyboard.Name() instead of the literal, and compare the device name against QString::fromStdString(keyboard.Name()). That way the name format lives only in the helper, and the ":out" suffix stops being the benchmark's concern.

The timing loop stays as it is. Clock::now() is still taken right before the press, so keyboard.Press(note) simply replaces building the message and sending it. The benchmark no longer needs to build the message vector itself. One thing to check is that Press adds no work beyond the send that would inflate the measured span. The missed-cycle accounting after the send is untouched. Running the benchmark against a live JACK server should confirm that the port is still found and that arrivals are still timed.